Several source files, including this process-level test file for Wayfold, have lines that run well past the project's column limit. Some statements are crammed onto one line, such as an `if` with its body or a one-line function. It reads badly in side-by-side review and narrow editors, and the layout is inconsistent from file to file. I'd like these files brought into one consistent formatting style that keeps every line within the limit. Nothing the code does should change: same tests, same assertions, same failure messages.

This test file starts a Wayfold process, waits for its window, and checks borderless styles, stored positions, work-area clamping, the root folder setting and the error box shown for a missing folder. All of that logic is fine. The problem is layout. A few statements run far past the width the rest of the project keeps to. The long ones are the `CreateProcessW` call in `Start`, the compound `EXPECT_TRUE` on the window rectangle against the work area, and several `EXPECT_EQ` calls with a streamed `<<` message on the same line. There are also single-line constructs that hide structure: the destructor's `if (WaitForSingleObject(...) == WAIT_TIMEOUT) TerminateProcess(...)`, and `Settings`, which is written entirely on one line.

The same thing happens across other files. There are one-line `case` labels in `TForm::WindowStyle` and overlong `AdjustWindowRectEx` calls in the client-size setters. The ini, shell-list property, caption, filter and population tests have long argument lists and one-line `for` and `if` bodies. Editing by hand file by hand would drift again. So I want the mechanical layout a formatter would produce, applied uniformly, probably driven by the project's existing format configuration. I won't hand-pick which lines look worst.

The rules I'm following are plain. When a call does not fit, its arguments wrap and align under the opening parenthesis, or drop to a new line indented four spaces, as the `CreateFileW` call does in the ini test. Streamed gtest messages move to a continuation line that starts with `<<` and is indented four spaces past the assertion. Long boolean conditions break after `&&` and align inside the macro's parentheses. `if` and `for` bodies that don't fit go on their own indented line without adding braces. Short functions like `Settings` get a normal body. Case labels get their statements on the following line.

The edge cases are about making sure nothing but whitespace moves. String literals stay intact and are never split mid-literal, so the failure texts read exactly as before. Examples are "exactly the tool-window style", "the settings keep the name whole" and "the path, then a line break: ". Operator order in the long `<<` chains must stay the same, so the diagnostic for the window rectangle still prints left, top, right, bottom and then the work area. In the destructor, unbraced bodies moved to the next line must still belong to the same `if`. `TerminateProcess` stays conditional on the wait timing out, and both `CloseHandle` calls still run unconditionally inside the outer check. Comment placement matters too. In the ini test, the trailing "reading makes no file" comment should stay attached to the assertion it explains.

I'm not touching semantics, so no code elsewhere needs to change in step. Every file gets the same treatment in one pass, so the style stays consistent rather than mixed. Any lambda that now fits on one line, like the `CompareText` comparator in the sort test, can collapse. Initializer lists can repack to fill lines, as in the expected captions for the population test.

No new test is needed, and none fits: the behaviour is meant to be identical. What matters is that every existing test still compiles and passes as before, and that a formatting check run over these files reports nothing left to change. That check is what keeps the layout from drifting again.